When a voice batch fails partway through (a file cannot be copied, the project folder cannot be made, or the project cannot store the result), the analyser can leave some copies in the project folder. The caller also cannot tell a failed batch from a finished one. A failed batch should leave no trace in the project: no copies and no messages. Its source files should stay in place, and the batch should be clearly reported as failed so the watcher hands it over again later.

Today CopyPairs copies each pair under a fresh timestamped name through CopyChecked. Copying stops at the first pair that fails. Whatever earlier pairs already copied stays in the project, and so does a half-written copy of the failing file. When the commit callback returns false, the sources stay but the copies do not go away. Execute also leaves errLine untouched in these cases, so the watch queue cannot tell "done" from "failed". It then drops the names from the queue, while the project keeps orphan files that a later retry would duplicate. I'll have the analyser record every path the current run creates in a new member FCopies, cleared when CopyPairs starts. A new private RemoveCopies deletes those paths. On a copy failure, an unusable project folder, or a failed commit, Execute calls it, empties Msgs, keeps all sources, sets LastError and sets errLine to kSerifBatchFailed, which the watcher list defines.

A copy must only be recorded when this run made it. If copy_file reports file_exists, the file belongs to someone else and must not be removed. A partial copy left by an error must still be recorded. When deleting a source fails after a successful commit, that is not a batch failure: errLine stays as it came and Msgs keeps the stored message, so the batch is not handed over again. Tests should pin down several cases. A folder posing as a .wav makes the run fail; the project keeps exactly its earlier files, Msgs is empty, and LastError names the failing pair's text file. A project path that is a file fails the batch. A commit that returns false removes everything the run copied.